In the report preview, going back to a page I have already seen paints it again from scratch, even though nothing about it has changed. On heavy reports this makes paging back and forth slow for no reason. Pages shown recently at the current zoom should come back instantly without being painted again, while changing the zoom must still paint the page fresh at the new size.

Right now Refresh in TReportPreviewDialog keeps only one image, m_image, tagged with m_imagePage and m_imageZoom. Whenever the page or the zoom differs from those, it calls m_pages.Render with logicalDpiX() * m_zoom. So leaving page 1 and coming back repaints it, because the single slot now holds another page. I could keep every page ever rendered, but memory would then grow with the page count, and images rendered at other DPIs would be useless anyway. Instead I'll keep a small deque of (page, image) pairs in the header, which needs <deque>. When the zoom differs from m_imageZoom, I clear it, since those images were rendered at the old scale. On a lookup hit I reuse the stored image. On a miss I render, append the result, and drop the oldest entry once there are more than 8. A render that throws EHostError still goes to Fail and returns, so nothing is stored for it. std::find_if probably needs <algorithm> in that file. I should also check whether anything else that invalidates the pages, such as a new page source, ought to clear the list too.

The test should pin both sides. After moving on to later pages and clicking btnPrimeiraPagina, the image should equal the first one and Pages().Painted() should be unchanged. After zooming in, exactly one new paint should appear, and it should be for page 1.